Only the GDI font test binary tells the leak checker to ignore fontconfig's once-per-process configuration block. Any other program built with the leak checker that uses fonts reports that block as a leak and fails. Every such program should stay quiet about it, not just that one test.

Today the suppression string "leak:libfontconfig.so" comes from an `extern "C" __lsan_default_suppressions()` defined at the bottom of the GDI font test file. So only that test executable carries it. Any other binary that links the platform font code and calls fontconfig gets a LeakSanitizer report for the block fontconfig keeps after parsing its configuration files. I'll move the definition into the platform source, after the `wydruki::platform` namespace closes, next to the code that calls fontconfig. Every program that uses fonts then picks it up. I'll delete it from the test file, because two strong definitions of that symbol would clash at link time if both end up in one binary.

I'll define it only under an address-sanitizer build. That means `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` for Clang. I nest the `__has_feature` check inside `defined(__has_feature)` so compilers that lack it still preprocess cleanly, and it sets a local macro that the final `#if` tests. A plain build then exports no stray runtime hook. A test should check that a font-using binary other than the GDI test exits cleanly under the leak checker.